Directory handles in the VSD listing code (show_vsd, check_sbin, scan_database) are closed by hand with closedir at the end of each loop or function. Any early exit would leak the handle. These scans should release their directory stream automatically on every path, the way file descriptors already are.

Right now show_vsd opens each member directory with opendir, skips it on nullptr, prints its entries via readdir, and calls closedir at the bottom of the loop body. Correctness depends on no one ever adding a break, return or continue between the open and that closedir. check_sbin and scan_database follow the same pattern, and scan_database also has continues and a vector that can throw. The project already wraps descriptors in kiv::unique_fd, so I'm adding a matching RAII owner, kiv::unique_dir, in base/unique_dir.h. It holds the DIR*, has ok() and get(), and calls closedir in its destructor. A try/finally-style cleanup label would work, but it doesn't match how fds are handled here.

Each call site then builds the owner straight from opendir (or from fdopendir in scan_database) and passes d.get() to readdir and dirfd. The explicit closedir goes away. The fdopendir case needs care. The release of dfd has to stay after the ok() check, so the fd is closed exactly once: by unique_fd if fdopendir fails, by closedir if it succeeds. Tests should check that repeated show_vsd and check_sbin calls leave the process's open-fd count unchanged, and that a missing directory is still skipped silently.